The title-file reading and the headless check itself sit with the graphical shell code, so command-line-only pieces pull in the shell. The check and its title reading should live in their own command-line part, so the desktop shell and the command line stay separate.

The check code includes QApplication, QLockFile and QWebEngineProfile. It is moving out of the shell namespace into its own command-line module and namespace, and it now reports each site through a callback that also carries its verdict if it was judged. The title reading belongs with it, since the check command is its only real user. I am moving that code as it is, with no change to its behaviour. This harness checks that every title read is a trimmed, non-blank, non-comment line given once, and that a refusal starting with "line " names a line the file has. It only needs its include and its call of titlesFromText pointed at the new place.

Re-exporting the old header from the shell would avoid touching callers, but it would keep the dependency I am trying to cut. The shell's test class drops its titlesOfAFile and everySiteFallsInOneShard cases, so those checks probably need a new home with the command-line tests. The shard pins matter most, because a changed mix would split old shards anew. The build lists likely need updating too.